When a programming job fails with result 32, or a port will not open, the technician is often not told why. Only a serial port that fails to open or configure leaves an error number and text behind. A USB FT232R adapter that cannot be opened, an unselected port, or a line or adapter transfer that fails mid-job leaves no reason at all. Every failure of the port, whether at open or later in the job, should keep a readable first reason. Separately, an adapter that only answered at a slower SCK rate should start its next job at that rate, not at its configured one.

Right now IspPort keeps `lastErrorNumber_` and `lastErrorText_`, and only the serial branch of `open()` fills them: once for a failed `lines_.open` and once for a failed configure step. `openAdapter` just returns a bool, and whatever reason it built in `why` goes nowhere. `portIndex_ == 0` returns false silently. During a job, `check()` bumps `failedCalls_` and moves the job result to `CommSystemError`, but the error number in the `SerialResult` is dropped. `reportLinkFailure()` goes through `check(SerialResult::failure(0))`, so the FT232R link cannot pass on what actually went wrong.

I want one kept failure that answers both questions: why the port did not open, and the first failure of its link since it opened. So I'll replace the two fields with a single `failure_` of a link error type that carries a kind, a text and an optional number. Both open paths will return one: `openSerial` and `openAdapter` each return their reason instead of a bool. `open()` then clears `failure_`, restarts the serial link, stores whichever result the branch gave, and records `openPath_` on success. An unselected port gets its own "No COM port is selected" reason. `configureFailureText` also loses its trailing "\r\n", since a stored reason should be plain text and callers can add their own line breaks.

For failures after open, `check()` will call a new `lineCallFailed(int error)` that does the counting and job marking it did before and also records the reason if none is kept yet. `reportLinkFailure` will take the error from the link. That way the adapter's exchange errors reach the same place with their real kind and text rather than a zero. Only the first reason is kept, because later failures in a dead job are usually just consequences of the first one. Overwriting would hide the cause. `open()` resets `failure_`, so a stale reason never carries into the next job.

For the SCK rate, I'll keep a map from adapter device name to the rate that answered. I'd rather not write the stepped-down rate back into the settings: the settings say what the user configured, and the map only lives as long as the port object. `noteEnabled()` is called when programming enable answers, and records the rate that worked for the opened device. Keying by device name means two adapters don't share a rate. The name is taken from `openPath_`, so it has to be set only on a successful open. The adapter open path probably has to consult the map when it builds the link, and that still needs checking against the code that steps the rate down.

This also touches the callers of `lastErrorNumber()` and `lastErrorText()`, which now have to read `failure()`. The FT232R link needs to report its errors with a reason, and the D2XX adapter code needs to return errors instead of bools. All of these call sites need a look.

Tests should pin down a few things. Each open failure yields the expected kind and text: missing serial port, a failed configure step without "\r\n", port 0, and a bad adapter name. A second failing line call does not replace the first reason. Reopening clears the reason. A failed line call still moves the job to 32 and counts in failed calls. After an enable succeeds at a lowered rate, the next job on the same adapter starts at that rate, while a different adapter still starts at its own configured rate.